When a source-text paragraph is printed, the zed it shows gets the wrong site numbers on the marks inside its shape, or none at all. The source-text paragraph has no reports of its own, so those marks should carry the numbering of the zed's own paragraph.

Right now ppasciidef pushes a start mark, prints the zed from the command's first zed through ppzed, wrapped in withoutsels, and then emits the def's site with zeorzm. While ppzed runs, curdefn is still whatever the caller left it at, which is probably the source-text paragraph being printed. So when the marks inside the zed's shape look up their sites, they search a paragraph that has no reports. The marks that belong to the zed really belong to the paragraph zed_def(zed) returns, and that paragraph holds the reports that give them their numbers.

My plan is to save curdefn, set it to zed_def(zed) for the ppzed call only, and restore it right after. The trailing defsite(def) then still uses the source-text paragraph itself. I could instead pass the definition down into ppzed, but the lookup already reads curdefn, so swapping that global is the smaller change. I still need to check whether anything inside ppzed can exit early without returning, which would skip the restore.

A test should print a source-text paragraph whose zed has marks and check that those marks number the same way as in the zed's home paragraph. It should also check that the outer site still comes from the source-text paragraph.